When the program starts with an embedded database that does not exist yet, it creates the file under its real name and then adds the tables. If that start is cut short (killed or a power cut), a half-made database is left under the real name, and the next start treats it as the data. The database should appear under its real name only when it is complete and that name is on disk.

The utility file already has a helper, SincronizarPasta, that opens a folder with O_DIRECTORY, fsyncs it and closes it, so a rename inside that folder is on disk. It returns 0 when the file system rejects a folder fsync with EINVAL or ENOTSUP, since nothing more can be done there. The helper sits inside the anonymous namespace, so only this file can use it. The database code now builds the file under a name of its own and then puts it in place. After the fsync of the file itself, that step probably needs the same folder sync, or the new name could still be lost in a power cut. I would rather make the existing helper visible than copy it into the Firebird code, because a copy could drift in how it treats the EINVAL and ENOTSUP cases.

So I move the function just after the namespace closes and leave its body as it is. I declare it in the header as returning 0 or the errno, and I widen its comment to cover a file that is linked into the folder as well as renamed. The file's own callers keep the same behaviour. A test should check that a cut-short creation leaves nothing under the real name, and that the leftover temporary is removed on the next start.